The helper that writes a converted picture's content and acquisition date also writes the image type, but its name mentions only the date. Anyone reading the study-writing code can miss that the image type is set there. The name should say everything the helper writes.

writeIdentityAndStudy calls a small helper, writePictureDate, after the instance and patient data. Its comment says it writes the picture's content and acquisition date (the day, at midnight) and the image type. The visible body starts by defining a midnight time string and writing 0x0008,0x0023 with the date. So the image type is a side effect that the name hides. A maintainer looking for where the image type is set would not look in a function named only for the date.

I rename it to writePictureDateAndType and update its one caller in writeIdentityAndStudy. I rename rather than splitting the type write into its own helper because the comment already treats date and type as one unit and behaviour must not change. I still need to check whether anything else in the project calls the old name or declares it in a header. Since nothing should behave differently, any existing test of the written tags should pass unchanged.